The window menu lets the user undo the last repair and open the run's log and CSV files, but it offers no readable overview of what the newest run did. Users need a "Run Summary" entry that opens a summary of the latest run in their browser, shown whenever undo is available.

The menu table kWindowMenuItems lists each entry with its command, a resource string id or a literal label, an optional run file, and an Offered rule. The undo and repair-approved entries use WhenUndoCanRun, which the comment ties to the medication table being open. A summary of the newest kept run needs exactly that state and nothing more. So I add an IDM_RUN_SUMMARY row with WhenUndoCanRun, label "Run Summary", and no file name. I place it just before the undo entry and widen that enum comment to say so. I don't use WhenRunFileExists: the page is written fresh each time rather than opened from an existing run file, so a file check doesn't fit.

Elsewhere, the dialog gains OnRunSummary, which writes Dosewright.html into the database folder. It shows a message box when there is no run or the write fails. Both the wx event binding and the system-menu path check CanUndo before opening the page. A test should check that the entry is offered only when undo can run, and that a missing run shows the message instead of opening a page.